AppHost currently carries app-request plumbing directly in its options: the OpenAPI client, reply credentials, clock and host-call timeout. The refactor that pulls this into a separate request component leaves the shared host test fixture building hosts whose apps can make no requests. Tests need hosts whose apps still get answers, so requests needing the platform fail with 1003 rather than being refused outright. The fixture also keeps private copies of file helpers that the shared testing code already provides, and they should not drift apart.

This test header's HostTest builds an AppHost from AppHostOptions, setting the data dirs, log hub, audit ring and shutdown grace. AppHostOptions no longer carries openapi, reply_credentials, clock or host_call_timeout. In their place there is a single app_requests pointer, and when it is null apps get refusing_host_api(). If I leave the fixture alone, every host test loses request handling it relied on, including the old behaviour where a missing OpenAPI client meant a 1003 failure. So I set options.app_requests to host_calls::make_app_requests({}). With empty options, requests that need the platform should fail with 1003 as before. I choose this over the null default because a refusing API is meant for benchmarks and admin tests. I'll add a comment stating that intent.

The inline read_file and write_file here duplicate what testing/files.h offers under velkor::testing. I drop them and bring those in with using-declarations, so existing callers in the host::testing namespace keep compiling. I still need to confirm the shared write_file also creates parent directories, as the local one did. A test should pin down that a request needing OpenAPI returns 1003 under this fixture.